The project tests use their own temporary-folder helper (TTempFolder), and the saver tests have a separate scratch-folder helper of their own. Both suites should share a single scratch-folder helper, so there is one implementation to maintain and the tests behave consistently.

This session test file currently includes "tests/project/TempFolder.h" and uses TTempFolder for the ProjectSessionFlow fixture. That fixture takes the folder's Path() to set XDG_CONFIG_HOME and joins paths with operator/ to find the baseline "kestrava/temp.kvp". Meanwhile the saver tests use savertest::TScratchFolder. I am moving to one shared TScratchFolder in a test namespace, declared in "tests/support/ScratchFolder.h". Here I switch the include, add using test::TScratchFolder, and retype folder_. The fixture only needs Path() and operator/, and the shared type probably provides both, though I still need to confirm that.

Other project tests also use Entries() and pass the folder by const reference into lambdas, so the shared helper has to support those too. Some of those files still need WriteText and ReadText, which probably lived beside the old helper, so they get "tests/project/ProjectTestSupport.h". This session file doesn't appear to use them. The saver tests drop savertest::TScratchFolder. No new assertions are needed: the existing tests passing unchanged is the check that the shared helper behaves the same.